The currency dialog's logic keeps its last reaction in a stored member that every handler must remember to reset, and callers and tests read it afterwards. Each reaction to the dialog should instead be handed back directly to whoever caused it, so nothing stale can leak between events.

Right now CurrencyChoice holds a DialogDecision member, and every handler (opened, builtInClicked, customClicked, decimalsClicked, browseClicked, filePicked, ok, cancel) begins by clearing it with decision = {} before filling it in. The session code then reads d.decision after each call, and the tests read d.decision after each step. If a handler ever forgets the reset, an earlier decision's checks or preview flag carry over. The decision is really a result, not state, so I'll have each handler return a DialogDecision and drop the member.

The private helper becomeCustom writes into the decision, so it takes the caller's decision by reference instead. It sets the custom radio alone and asks for a preview. The win32 session's onInit and command handling have to take these returned values, and the tests' Step act becomes a function returning a decision, with an empty one meaning "keep the opening's decision". The tests should still pin down the showPreview, checks and end flags for each step in sequence.